The warning about an FX_SHOW_FIELD value that names no field is printed straight to stderr. Inside a host that stream is often lost or unseen. The warning should reach the same place as the framework's other error reports, so users actually see it.

Right now the static initialiser for g_mode reads FX_SHOW_FIELD. If the value is non-empty but maps to FieldViewMode::Off, it calls std::fprintf on stderr with the text. Elsewhere the framework is moving every diagnostic onto ffgl::ReportError from ffgl/Log.h: shader compile errors, leak notes, and the GL-error-per-stage checks. This message is probably the one left outside that channel. I build the same text as a std::string and hand it to ReportError. That lets me drop <cstdio> and add <string> and the log header. The trailing newline goes too, since the other ReportError callers pass lines without one.

One concern is that this runs during static initialisation. I need to check that ReportError is usable that early and does not rely on another translation unit's static state being set up yet. The condition itself stays the same: an empty or unset variable gives no report. A test should set an unknown value and check that exactly one report carries the variable's value and the list of field names. It should also check that the empty and unset cases stay silent.